The scripted front end, which tests and the command line use to drive the program without a user, cannot handle text printouts or the scrolling list window. The base behaviour sends a printout straight to the output channel and leaves every list at once. So scripts cannot check what a printout contained, cannot pick a line in a list, and the transcript says nothing about either. Scripts should be able to answer list windows: make a given line current, press keys and click the window's buttons. Printouts should be saved to files and recorded in the transcript.

The UiServices base now has two new primitives, ShowListing and RunListWindow. Its defaults call the output callback at once and close the list with TRolMem::kResultLeave. ScriptedUi does not override either, so under a script every printout goes to the output channel unasked and every list is left. Nothing reaches the transcript, and a test cannot check the printed text or which line was chosen. The script grammar knows "ok", "esc", "button", "value", "leave", "timeout", "print", "dialog" and "stop", and none of these fits a list window.

For list windows I add a new answer kind, List, queued by QueueList and read from a "list STEPS" script line. I could have reused "dialog", but a list window is not a TDialogAXO and takes only some steps. So I run the text through the existing ParseDialogSteps and then narrow what it allows. Key steps pass. Clicks pass only for names in a fixed button table, such as ButtonVyber or ButtonExit. The one fill allowed is "line=N", and N must be digits only and fewer than six characters, so std::stoi cannot overflow. Parse errors come back as ScriptError, like the rest of the script errors. RunListWindow applies queued list answers one after another while the window stays open, and stops applying steps once it closes. It records "[list] caption" with the header when it is visible, each line with ">" marking the current one, and the closing answer. A window the script leaves open is an error in strict mode; otherwise it is left with Esc, in the same way CloseByDefault ends an open dialog.

ShowListing asks the user nothing in a real viewer until they choose print or save, so the scripted version should not use up an answer either. The exception is a queued "print" answer that is next in line: then it calls output. Either way it writes the printout to a new file. The listing comes as Windows-1250 with CR LF and the family's frame codes, and I convert it to UTF-8 with box characters and LF, so tests can read it. It records "[printout] title" with a "file: PATH" line. The file goes in a new Options::printoutDirectory, or in the system temporary directory when that is empty. NewPrintoutFile, with a counter in printouts_, makes a fresh name each time. It probably needs an exclusive create so two runs sharing a temporary directory do not overwrite each other. The caller deletes its own listing file after ShowListing returns, so I must copy the contents and not keep the path.

Other parts have to follow: KindName needs a "list" case, the LoadScript comment and parser need the new line, and the header needs filesystem. A list answer that is next when a different question is asked should fail the same way other kinds that do not match fail.

Tests should pin down several things. "line=3" followed by click:ButtonVyber gives result 1, with the third line marked in the transcript. Unknown buttons, "line=abc" and "line=" are rejected. A window left open throws in strict mode and leaves with Esc otherwise. Answers split across two "list" lines are applied while the window stays open. A printout writes a UTF-8, LF file into the chosen directory and calls output only when "print" is next, and a "print" answer is not taken when it is not next.